The servoprog command line can show, save, set and package, but it has no way to reflash a servo's firmware from an update package. Users want an `update PKG` verb that installs a package, answers its confirmation via --yes/--no, and reports the outcome for scripting.

The verb table in this file maps each verb name to its usage text, operand kind, operand count, two boolean flags and a handler. The neighbouring entries show the pattern. `set` takes pairs, `wait` takes one fixed operand, and the `sim-unplug-servo` emulator verb sets both booleans. The new handler, RunUpdate, lives in its own file. It loads and checks the whole package before it opens the session. Then it drives the programmer's firmware-update click path and reports the report fields and the exit code. So here I only need to include its header and add a row.

The row takes one fixed operand, PKG. Unlike `set` and `wait`, it sets both booleans to false. I keep it in alphabetical order between `set` and `wait`. I still need to check that those flags mean what I intend for a verb that writes flash and is not emulator-only. The help text mentions --yes/--no, so I should confirm how the dialog answer reaches AnswerNextDialog. A test should run `update` against the simulator and check three things: a bad package returns a usage error before any adapter access, a missing adapter returns kExitNoAdapter, and a good package returns kExitOk with the update summary.